Generated identifiers and include guards come out differently depending on how the file name's accents are stored. A decomposed name like "nai\u0308ve" stays decomposed, so "é" and "e"+U+0301 yield different array names and guards. Compilers expect identifiers in NFC, so both should be written composed and be identical.

Today variableName runs replaceNameCharacters directly on the file name part, and guardName does the same on the header file name before upper-casing. Neither touches normalization. A name stored decomposed, as some systems do, keeps its combining marks as separate characters. The result can be a different identifier for what is visibly the same name, and compilers expect identifiers in NFC. I'll compose with composedText from toolkit/Composition.h before replacing name characters, in both places, so the guard follows the variable names. In variableName I also compose the final prefix+name+suffix, since a user-given prefix or suffix could be decomposed or could join a mark across the boundary.

Composing first matters: a mark that composes with its base must not be split off as a lone mark. The header comment for guardName should say NFC too. The tests should pin a decomposed "naïve" becoming the precomposed form. They should also cover marks that need canonical reordering, Greek and Cyrillic bases, and a Greek oxia that normalizes to tonos. Finally, a mark with no precomposed form left trailing, as in é followed by a dot below.